In scaleFixed, the vertical pass resamples a source row horizontally and keeps it in a four-slot cache so that neighbouring output rows can reuse it. That same lookup-or-resample logic appears twice: once in the gathered fast path and once in the general accumulate path. The two copies have to stay exactly in sync, since they share the cached rows and the cachedRow bookkeeping, and a change to one is easy to miss in the other. I want the cache handled in one place, with no change to output or to how often rows are resampled.

Right now both branches inside the per-output-row loop do the same thing for each tap t. They compute the source row from down.first[y] plus t. They pick slot sourceRow % 4. If cachedRow[slot] does not match, they call resample on src.row(sourceRow) over part.left to part.right into cached[slot] and record the row. Then they use cached[slot].data(). The gathered path stores that pointer in rows[t], and the other path passes it straight to accumulate. The duplication is the only issue; the behaviour is correct.

I'll pull this into a local lambda, resampledRow, defined just before the y loop and capturing by reference. It takes a source row and returns a const pointer to the resampled data. Both call sites then reduce to one call. A lambda fits better than a free helper because it needs cached, cachedRow, src, h and part, and passing all of those through parameters would be noisy. It also stays next to the cache it manages. I'll add a short comment explaining that a source row feeds up to four output rows, so it is resampled once and kept in its slot.

Edge cases stay as they are. The cast to size_t before the modulo is unchanged. Within one output row, count taps are consecutive rows, so they land in distinct slots as long as count is at most 4. The rows[4] array already assumes that limit, and the lambda keeps that invariant without enforcing it. The returned pointer stays valid for the row, because resampling into a slot only happens when a different source row maps to it. Nothing outside this function should need to change. Existing scaling tests should still produce identical output for both the gathered and accumulate paths. It's worth checking that a downscale with overlapping taps still gives byte-identical results, which confirms that cache reuse across output rows still works.